The sd-image command builds a card from any package it is handed. That includes packages the device would refuse: a stage CRC or DfuSe CRC that does not match, a tar archive with a file listed before its folder, a missing manifest, or a package meant for another hardware target. It also makes cards whose /ext cannot hold the unpacked resources. Such a card looks fine until the device rejects it. sd-image should refuse these packages with the same reasons inspect gives. It should take a hardware target the way inspect does. A force option should turn these refusals into warnings for deliberate test cards.

Today cmd_sd_image accepts out, size, package, old-resources and session. It fills a pkg::CardOptions and calls pkg::card_image_make with no check of the package. The option parser only knows keys that take a value, either single or repeatable, so it cannot express an on/off switch. The usage text for sd-image says nothing about validation or a target, and it describes the session only as a file or JSON text.

The need comes from the gap between inspect and sd-image. inspect already says whether a device of target N would accept a package, and why not. sd-image should apply the same judgement, so I will give CardOptions a target and a force field. The real check probably belongs in card_image_make or close to it, reusing inspect's logic. The space check needs the list of archive entries and their sizes. That is likely why archive_inspect gains an optional entries output. card_image_make can then work out what /ext holds once the old resources are removed. A small count_text helper elsewhere probably serves the "(2 problems)" style of message. On the command-line side, the target should be read through the existing target_option helper so it matches inspect, defaulting to VANTREE_PKG_HW_TARGET.

For force I could make it a single option with a dummy value, but that would be awkward to type. Instead I will give parse a trailing flags list, defaulted to empty so the other commands stay as they are. A flag records an empty value, and o.has("force") then works without change. A flag written with an inline value, as in --force=x, is a usage error saying the option takes no value. Silently ignoring the value would hide mistakes. The flag is checked after the inline split and before the single and repeatable lookup, so the name reaches the right branch and never consumes the next argument as its value.

The usage string needs a second %u for the target default in the sd-image text. That means passing unsigned(VANTREE_PKG_HW_TARGET) a second time in the fprintf-style call, or the format reads garbage. I also want to spell out the session switches: do_update_u5_firmware, do_update_917_firmware, do_update_917_radio_stack and do_update_resources, each true or false. And I want to state that force only downgrades both kinds of refusal to warnings.

A test should build a good package and then damage it in one way per case. The cases are a wrong stage CRC, a DfuSe CRC mismatch, a tar with a file before its folder, several problems at once reported as a count, no update.json, and --target 8. Each must exit 1 with the matching stderr text. A sound package must exit 0. A damaged package with --force must exit 0 and print "warning: ". A resource blob near the card's size covers the /ext space check. The output folder should not exist beforehand, to confirm it gets created.